When reading a file fails, callers only get a coarse status such as "cannot open" or "short read". They cannot tell a missing file from a permission problem, a directory, or a file that shrank mid-read. The result should carry the underlying errno-style reason so callers can report or act on the real cause.

Right now read_file_into merges open failure, fstat failure and "not a regular file" into kCannotOpen. For kShortRead, read_exactly returns only a bool, so a read error and an early end of file look the same. By the time the caller sees the result, errno is gone or has been overwritten. I'll add an int error to FileBytes and to FileContents, set on every failure path. I won't add more enum values, because errno already distinguishes ENOENT, EACCES, ELOOP and the others without growing ReadStatus. Open and fstat failures take errno directly. The non-regular case has no errno, so I pick EISDIR for directories and ENXIO otherwise. Allocation failure gets ENOMEM. read_exactly returns 0 or an errno, with ENODATA when the file ends early.

kOk and kEmpty keep error at 0. The aggregate initialisation for the kOk result gains a field. read_whole_file must copy error across. Tests should cover a missing path (ENOENT), a directory (EISDIR), a symlink refused under kRefuse (probably ELOOP), and success leaving error at 0.